While a transfer job runs, the status bar shows only the current file's text, and the progress bar covers only that file. There is no sense of the job as a whole: how many files are done, how much has moved, how fast. The status text handed over by a job should carry the job's running totals after it, and they should go away when the job ends.

Today a job thread hands its status text to the bar's own thread through the pending slot. ShowPending later takes that text and gives it straight to the default status-bar procedure with SB_SETTEXTA. The display code knows nothing about jobs, and I want to keep it that way. So I will not have it read job totals itself. The job side will register a plain function pointer, StatusSuffix, which is kept in an atomic next to the existing observers and set through SetStatusSuffix. When ShowPending is about to paint pending text, it calls the suffix and appends its answer after two spaces. It skips the suffix when the answer is empty or when the text is a lone space, since that stands for a cleared bar, and totals on a blank bar would look odd. The suffix runs on the bar's thread, so whatever it reads has to be safe to read while the job writes. That still needs a look on the job side.

RunJob sets the suffix before the body runs. It resets it to null afterwards and before ClearStatus, so the final clear is painted bare. Texts shown synchronously from the bar's own thread skip the pending path and never get the suffix, which matches the header's wording. A test should check three things. A pending text gets the suffix appended. A single space and an empty suffix are left alone. After the suffix is cleared, texts appear unchanged.